The lobby's rating filter has two ways to set the minimum and maximum: typing a number into the edit box, or clicking the spin arrows beside it. Typed values are kept within the allowed rating range and a minimum gap apart. The arrows are not. They can push the minimum up to or past the maximum, or the maximum down to or below the minimum, and the filter stores that directly. That leaves offers filtered by an impossible range. Clicking the arrows should obey exactly the same limits as typing, and the edit boxes, spin boxes and stored filter should always agree.

At the moment each spin box's valueChanged is connected to a small lambda. The lambda writes the new value straight into s_Filter.minRating or s_Filter.maxRating and copies it into the matching edit. The typed path is different: OnMinEditLeft and OnMaxEditLeft read the edit's text, clamp it between kRatingLow and kRatingHigh less kRatingGap, push it away from the other bound when the two would meet or cross, and then call RefreshRatingEdits. The two paths share nothing, so only typing gets the limits. That is the whole bug.

My fix is to split the clamping out of the edit-left handlers into ApplyMinRating(int32_t) and ApplyMaxRating(int32_t). The edit handlers then pass in the parsed text, and the spin boxes' valueChanged connects straight to the same functions. I could instead keep moving each spin's range to follow the other bound. That spreads the rule over two places and still leaves the stored filter to be kept in step by hand. One function per bound keeps one rule for both inputs.

Re-entrancy needs a look. If RefreshRatingEdits sets the spin box's value to the clamped number, valueChanged fires again with a value that is already valid. Applying it once more should change nothing, so the loop should stop after one extra pass. I still need to check whether RefreshRatingEdits blocks signals or not. Either way the spin box has to end up showing the clamped value rather than the raw one it was stepped to. The clamp against the global top and bottom also has to hold when the other bound is at its extreme.

The test goes in the lobby tests next to ratingLimits and is data-driven. It sets s_Filter before the lobby is built, going to practice and back so that the controls read the preset values. It then calls stepBy on the chosen spin and checks five things: both filter fields, both edit texts, and the spin's own value. The rows cover the minimum stepped up into the maximum (1000 with max 1500, plus 500 steps, expecting 1480), the minimum stepped far past the top (expecting 2980 under a 3000 max), the maximum stepped down into the minimum (expecting 1520 over 1500), and the maximum stepped past the bottom (expecting 1020 over 1000). There is also one single step each way, to prove that ordinary clicks still pass through unchanged.

The test file needs QSpinBox included, and the slot declared with its _data companion. The test reaches the controls by IDC_MIN_SPIN, IDC_MAX_SPIN, IDC_MIN_EDIT and IDC_MAX_EDIT through lobby->Control, casting to QSpinBox and QLineEdit.